Several test suites still build their AVI fixtures by driving the low-level AVI writer by hand: create, add a stream, loop over frames, close. The uncompressed-DIB codec test does this too. The shared `WriteTestAvi` helper already exists, so the same boilerplate is repeated across files and can drift. I want this test, like the others, to describe its movie declaratively and let the shared helper write it. The file it produces must not change: 24-bit DIB frames, ten of them, filled with the same per-frame bytes.

Today `UncompressedFramesAtEachDepth` opens an `AviWriter` itself. It builds a 32×24, 24-bit `BITMAPINFOHEADER` through `Header`, adds a 'DIB ' video stream and writes ten keyframes, each filled with `i * 20`. Then it closes the writer. It is the last direct use of the writer in this file, so the platform AVI writer include can go and the test-support AVI header can replace it. Other suites are moving to `cadmo::test::WriteTestAvi` in the same way, and the engine's `WriteMovie` helper is being routed through it as well.

In its place I fill a `TestAviSpec`. I set the height to 24, the handler to 'DIB ', turn audio off, and give a `frameData` lambda that returns the same 32×24×3 buffer per frame. I leave width, bit count and frame count at their defaults. That matches only if the defaults are a width of 32, 24 bits and ten frames, and I still need to check that in the support header. The frame buffer size stays hard-coded, so a wrong default width would leave the header and the data out of step. The old loop also marked every frame as a key. The helper presumably chooses keyframes from `keyEvery`, so its default must make every frame a key. The compression default should be uncompressed.

The existing assertions are the pin. The movie must still open, and frames must decode at 24, 32 and 16 bits after `SetDisplayFormat`. If any default differs, those checks should fail rather than pass silently. I keep the `AVIERR_OK` check on the helper's result so a write failure still stops the test.